A few lines in this file are longer than the project's line-length limit, so a formatting check (or a formatter run) flags them. Bring them within the limit without changing any behaviour, so the file stays consistent with the rest of the code.

Two spots are too long. In `run_body`, the `command.later` call passes a lambda, `[call](Result<Json> result) { answer_call(*call, std::move(result)); }`, on the same line as the call. In `orx_download_handler`, a two-line comment explains why `show_item` goes through `post_blocking`. I break the `command.later` call after `args`, with the lambda aligned under the first argument, which is probably how the formatter wraps it. I re-flow the comment's words across its two lines. The code's logic and the comment's wording stay the same.

Other files are probably being wrapped to the same width at the same time: test case tables, a long constructor declaration and a header comment. I would run the formatter over the whole tree instead of fixing lines by hand, then look over its output. Nothing new needs a test. The existing suite should simply still pass, and the formatting check should come back clean.